When a small file is written durably and handed off to be installed, we still start a writeback of just its data on its own before the install flush. For tiny files this only adds a separate write to the disk's queue and gains nothing. Small files should go to disk only with the flush that installs them, so that stores of many small objects do less I/O.

Today HashingWriter::finish with Flush::by_install calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from started_ to written_ whenever the writer is durable and written_ > started_. For a large file this makes sense because the earlier part has already been pushed out in WRITEBACK_STEP chunks, and starting the tail early overlaps it with hashing and the install. For a file of a few kilobytes there is no overlap to gain. Install_object probably flushes the file together with the sidecar soon after, so the early kick only queues an extra small write ahead of that flush.

I am adding a threshold, EARLY_WRITEBACK_FROM, set to 64 << 10, next to the other writeback constants. The early writeback is skipped when written_ is below it. I compare the file's total size, not the unflushed tail, because the goal is to leave small files to the install flush. A large file with a short tail still gets its kick. Flush::now still calls fdatasync as before. The comment on Flush::by_install in the header needs updating so it says the writeback starts only for files that are not small. A test should check that a file just under the threshold issues no sync_file_range and that a file at the threshold still issues one.